Code that holds the image lock across a walk of the image pairs IMAGE_Lock and IMAGE_Unlock by hand, or with a throwaway local struct whose destructor unlocks. Each caller repeats that pattern, and an early return or a failed assertion can skip the unlock. Every such site should release the lock when its scope ends, the same way everywhere, and a caller should be able to see when the lock wait timed out.

In CheckFlash I take IMAGE_Lock(APP_Image) and then declare a one-off local struct whose destructor calls IMAGE_Unlock, so the lock is released however the loop exits. Elsewhere, WalkSeconds, the benchmark loop and the ManySmallAppendsGrowByDoubling test lock and unlock by hand. In that test, a failed ASSERT_EQ inside the loop returns from the test body early, so IMAGE_Unlock is never reached. I want one shared scope guard, IMAGE_LOCK_SCOPE, and every site will use it instead of its own wrapper. The guard should also report TimedOut(), so the test can assert that the lock was taken, where today it checks IMAGE_Lock's return value.

For CheckFlash the guard is a direct replacement. The early return on a mismatch still unlocks, and the byte comparison logic stays the same. At the other sites I put the locked walk in its own block so the lock is dropped before the trailing work. In WalkSeconds I also zero-initialise block, because not every slot is written before the sum loop reads it. The test should pin that the lock is held without a timeout.